When a tone file sets the FIR or detune checkbox in the main dialog to its third, in-between state, clicking the box cycles back into that state again. The user should leave the third state on the first click and then toggle only between checked and unchecked.

My guess is that setting a check value of 2 on m_checkFir or m_checkDetune makes the QCheckBox tristate so it can show the third state. Qt then keeps that box in its three-state cycle for good, so later clicks pass back through partially checked. A loaded third state should be shown as loaded. It is not a choice the user can pick by hand, so once the user clicks, the box should act as a plain two-state checkbox. One fix is to handle the first user click by dropping tristate before the state moves on. Another is to override the next-state step. I prefer whichever keeps the SetCheck/GetCheck helpers unchanged for programmatic setting. I still need to check whether other checkboxes get state 2 the same way and whether they should match.

A test should cover both boxes. It sets each one to 2 and confirms that GetCheck reads back 2. Then it clicks five times and requires the sequence 1, 0, 1, 0, 1: checked first, then strict alternation. The box's objectName goes into the failure message so a failure names the box. The dialog runs modally and is rejected at the end.